The signal tests that run the command-line tool with the fault shim preloaded (LD_PRELOAD plus TEMPIRO_FAULT_NO_TMPFILE=1) always launch the same CLI binary. That binary is probably not guaranteed to honour the preload, so the fault path may never be exercised. The tests should start a CLI build that respects the injected environment whenever one is given, so these cases really test the fallback behaviour.

Right now both SignalTest's part-way case (when row.viaCli is set) and SignalDisposition.IgnoredHangupStaysIgnored hand TEMPIRO_CLI_PATH straight to StartedProcess, even when env carries the LD_PRELOAD of TEMPIRO_FAULT_SHIM_PATH. If that binary is built so that the shim cannot intercept it (a static or otherwise non-interposable build is my likely guess), the "no tmpfile" fault is silently ignored. The test would then pass while checking the ordinary path, not the fallback it was written for. The driver path, TEMPIRO_FAULT_DRIVER_PATH, is a separate case and stays as it is.

I want the choice of binary to follow from the environment, so I plan a small helper, CliFor(env), that returns the right CLI path for a given env. When env is empty it should still give the usual TEMPIRO_CLI_PATH, so the non-fault rows behave exactly as before. Keying on env rather than on a separate flag keeps the choice next to the one thing that actually requires it. The build probably needs a second CLI target or a path macro for the helper to return, and I still need to check how that is wired. A test should show that, under the shim, the CLI really takes the fallback path, so a run that skips the fault cannot pass by accident.